Rendering a template currently lexes each string piece into a whole tree and keeps every region tree of that piece alive until the piece is done. For templates that hold many regions, memory grows with the number of regions rather than the size of one region. The lexer should be able to hand over a piece's children one at a time, in order, so a caller can process one region tree and drop it before the next is built. The output, the order of children, and any trace of regions and misses must stay exactly as lexing the whole piece gives them.

Right now lex_text builds a Template root and, for each region it finds, calls flush_text for the plain stretch before it and then pushes the Velt node, with one last flush_text for the tail. Everything stays in root.children until the call returns, so the renderer's write_string receives the full tree of a string piece and only then moves its children along. That is the cause of the memory shape: the whole piece's region trees coexist. I want the scanning loop to stay in one place and report each child to a callback instead.

I will move the loop into a templated lex_children taking an emit callable. lex_text then becomes a thin wrapper that pushes each child into its root, so its result should not change, and a new public lex_each passes a std::function and fast set to true. A template keeps lex_text free of std::function overhead, while the public entry point needs a stable type for the header. flush_text merged text into a preceding Text child, but in this loop every text flush is followed by a Velt push, and only the final flush follows the last one, so two Text nodes are never adjacent; a plain emit of non-empty text gives the same children. Empty stretches, such as a region at byte 0 or at the very end, must still produce no Text node.

The renderer has to change with it: write_string will call lex_each, apply collapse_white_space and last_byte per child, and pass each child straight to a sink. Since lex_each appends trace offsets relative to the piece, the caller shifts the newly appended regions and misses by the piece's start. A test should check that lex_each emits the same children in the same order as lex for texts with leading, trailing and back-to-back regions, and that trace contents match.